Today sealdrop-cli silently replaces a file that was already at an output's name, so a run can destroy data without warning. It should ask first on a terminal, and fail that file when there is no terminal. Scripts need a way to choose either replacing or keeping both files up front.

RunJob currently carries the direction, inputs, output directory, quiet, json, format and password source. Nothing in it says what to do with a file that was at an output's name before the run. The help text states that such a file is replaced, and run_batch commits straight to the claimed name. Because the policy has to travel from parsing into run_files, I'm adding a three-way choice to RunJob that defaults to asking. The parser sets it from --force or --keep-both and rejects the two together. run_files maps it onto the engine's ConflictRule, and when asking has no terminal to ask on, the rule falls back to refusing. I prefer one enum over two booleans because two booleans would allow a contradictory state.

The engine side is where it gets harder. A name known before reading may only be reported early when replacing, or when nothing is there yet. A file that appears at a free name before the commit has to be treated as if it had been there all along. Tests should cover the conflicting flags, refusal without a terminal, keep-both naming, and --force replacing.